The instrument open dialog and the wave editor window exist at start-up, but neither is wired into the program. The Load Instrument dialog opens in no particular folder. Its Load, Delete-confirmation and Help actions do nothing useful. The wave editor is created without access to the main window and is never told when the current voice changes or a new instrument arrives, so it shows stale presets, envelopes and drawings. Both windows should act on the program's real document, prompts, help and macro recorder, and the editor should refresh when an instrument is loaded.

Right now CreateKalvoraWindows builds TfLoadInst, restores its position and registers it, and stops there. The dialog's header shows it expects a folder plus three callbacks: Load, Confirm and ShowHelp. None of these are set, so the dialog cannot do its job. The wave editor is constructed as a bare TfWaveGen with no main reference, added as a child at a fixed 330 by 190, and nothing tells it about voice or instrument changes.

For the dialog, I'll point SetFolder at the document's DataFolder, converted from the filesystem path to a QString. Load forwards to main.LoadInstrumentFile when that hook is set. If it is not, it shows a status line saying loading isn't available yet, so the button fails visibly rather than silently. Confirm goes through main.Prompts().confirm("Are you sure?") and treats 6 as Yes, which matches the TfSure result code the dialog tests expect for Return. ShowHelp calls main.Help().showTopic. I'm keeping these as lambdas capturing main by reference instead of giving the dialog a main pointer, so it stays testable on its own. The program's main window outlives the dialog, so the reference captures are fine.

For the editor, I'll pass main into the constructor and call SetRecorder(w.MacroRec), which relies on MacroRec being created earlier in the function. main.ShowCurrentVoice then redraws the part. main.OnInstrumentLoaded refills the preset and envelope lists and then redraws, so a fresh instrument never shows old lists. The lambdas capture the editor pointer, not w, which is a local. Sizing switches to adjustSize, because the editor's layout now decides its size and a hard-coded size could clip it. The extra headers for prompts, the dialogs and WaveGen have to be included. A test should check that loading an instrument refreshes the editor, and that the dialog's Load falls back to the status message when no loader is installed.